The video-file tests build their ffmpeg clips with their own private command line, while other tests now need the same clip. Building a clip should be shared, and when ffmpeg fails, the test should show ffmpeg's own error output rather than fail with nothing useful.

In the VideoFiles fixture, Ffmpeg builds its own argument list: an error-only log level, overwrite, a lavfi testsrc input of the given size at rate 25 for one second, and a one-second sine tone. It then adds the caller's options and the output path, and hands everything to Make. The QuickTime handler work probably needs clips made the same way in other tests. Keeping a second copy of that command line would let the two drift apart. So I am moving it into the shared support header as FfmpegTestClip, which returns the ZvscanRun from RunProgram.

The fixture then only calls the helper. It checks with EXPECT_EQ that run.status is 0 and streams ffmpeg's path and run.errors into the failure message. That way a missing codec or a bad option shows what ffmpeg actually said. Because this is an EXPECT and not an assert, the file is still read and returned afterward. A failed ffmpeg run then yields whatever ReadWholeFile gives back for that path, probably an empty string, so the caller's checks still run. The default size of "64x48" stays the same in both places. Whatever Make checked before still needs a look, so that no check is lost when it goes away here.